Deleting a contact asks for confirmation with a generic warning whose OK button does the deletion. That is easy to confirm by reflex, and the deletion cannot be undone. The prompt should instead be a question titled "Delete contact". Cancel should come first as the default, and the confirming button should say "Delete contact".

Today `deleteContactAndMessages` calls `AlertManager::handleWarningMessage` with the `kDeleteContactWarning` text. That gives a warning alert where button 0 (OK) runs the deletion callback and button 1 cancels. For an action that cannot be undone and wipes every stored message, the safe choice should be the default, and the confirming button should name the action. I am switching to `handleDestructiveQuestion`, which takes a message key and a button key. The resulting alert has Question style, the title "Delete contact", and the buttons Cancel and then "Delete contact". With that, the old constant in the header is no longer used and can go.

The button indexes flip, so the tests have to flip with them. In the unit test, answer 0 now cancels and leaves all 30 message rows, and answer 1 deletes. The test should also check the alert's style, title and button list. The current-contact test has to set the answer to 1. In the UI test, the click moves from alertButton0 to alertButton1.